A member's read-only SQL against PostgreSQL can return rows of any size, so one wide row can push the application's memory far beyond the per-read budget. Reads should be limited so that no row arriving at the client exceeds a fixed byte size. Cells should still come back in their usual text form, NULLs should stay NULL, and EXPLAIN and SHOW should keep working.

Right now the header offers `run_postgres_query`, which sends whatever the text selects. Nothing stops a huge cell, and the whole row lands in client memory. MariaDB has its own ceiling because the client refuses an oversized row packet. PostgreSQL has no equivalent, so the server has to do the cutting. I'll declare a bounded read that takes `row_bytes` and `useful_chars`. It wraps a SELECT, VALUES, TABLE or WITH in a query that trims each cell to an equal share of the row, never more than `useful_chars` characters. EXPLAIN and SHOW can't sit inside a subquery and only return a few lines, so they go through unchanged.

Before wrapping, the text is prepared alone. That proves it is a single complete statement and gives me the column names and types. If it has zero columns, I send it as it is. A trailing semicolon followed by a comment would break the wrapper, so that case gets a clear error. The whole thing runs inside BEGIN READ ONLY and is always rolled back. Tests should cover the cut length per column count, NULLs kept as NULL, text-form cells, and EXPLAIN/SHOW running unwrapped.